Tool panels always reopen beside their button and lose whatever position the user dragged them to. The picker window likewise ignores where it was last put. Panels and the picker should reopen where the user last left them, keep out of the way otherwise, and still pin a panel when the user moves it.

Today CToolPanel::showAt clamps the point beside the button with insideScreen, sets a placing_ flag, and shows the panel. It then moves it again on a zero-delay timer, because a window manager may place a mapped window where it likes. A moveEvent override treats only spontaneous moves made while visible and not placing as the user's, and those pin the panel. So every reopen goes back beside the button and throws away the user's last spot. The picker window has the same need. Rather than give each window its own copy of the flag, timer and move filtering, I am putting it all in one WindowPlacing object in ScreenRoom. The panel owns a pointer to it and sets its movedByUser callback to tell PanelPin and update the pin button. The panel's moveEvent override goes, along with the bool flag and the QMoveEvent include.

showAt keeps its signature, and its comment now says it shows the panel where the user last put it when there is such a spot. Showing still stops the hide_ timer, and dismiss is unchanged. The edge cases are the window manager's own placement moves, which must still not count as the user's, and a main window that is hidden. Tests should pin down three things: a user drag pins the panel and is remembered on the next show, a programmatic move does neither, and the first show with no saved spot still goes beside the button, kept inside the screen.